The skin test fixture is still built around the old all-in-one exporter object and its module state. The export pipeline has moved to a plain export context with free stage functions for collecting nodes and running the data pass, and the context now carries the scene's frame rate. The fixture needs to follow that move so the skin tests compile against the new layout. It should set up the context the same way the real driver does, so the skin tests keep exercising the real code paths.

Today the fixture includes the exporter and module-state headers and holds a ModuleState and an XExporter. Collect calls the exporter's CollectNodes member, and CollectAndPass calls its RunDataPass member. Node lookup walks exporter->nodeMap, a map from host node to export node, and it skips entries whose host is null. Those members are gone now. The context type is ExportContext, built from an ExportSettings, and the stages are the free functions CollectStage and RunDataPass, which take the context by reference. So I change the includes, the member types and those calls.

The context also has a frameRate field. The driver's settings loading reads it when it converts time and builds the dialog context, so the fixture should set it from scene->GetFrameRate() next to ticksPerFrame. If I leave it out, it stays at whatever the context starts with, and any code that depends on the rate would see a value no real export has. The other fixture and the benchmark drivers get the same line, so all setups stay alike.

There is no node map any more, so lookup has to walk exporter->nodes and compare each node's hostNode name. I keep the null guard, since a node may have no host node. The comment on the constructor still matters: the context resets the options, so state.options has to be assigned after it is built. I keep that order. Tests should show that Node still finds the same nodes by host name and returns null when a node was not collected. The skin checks that run after CollectAndPass should give the same results as before.